Several tests check host errors with hand-written try/catch blocks. Each block calls ADD_FAILURE or FAIL if nothing is thrown, then compares the error id and inspects what(). The blocks differ from file to file, and some only search the message for a substring. I want one consistent way to assert that a call raises a host error with an exact id and an exact full message, so these tests become shorter and stricter.

In the unsupported-constructor test, invoke is wrapped in a try block. It catches ConstructorNotSupportedError, compares get_error_id with "LUMEN:orrery_convenience:ConstructorNotSupported", and only checks that "'Widget'" appears somewhere in what(). Similar blocks in the property and array-error tests have the same shape: they catch IMsgIDException or a subclass and check the id and the text. I plan to add a shared support header, host_error.hpp, with an EXPECT_HOST_ERROR macro. It takes the expression, the expected id and the expected full message, and reports a failure if nothing is thrown. A macro fits better than a helper function because the expression has to be evaluated inside the try block at the call site, and the failure location has to point at the test line.

With the macro I can pin the exact text, "Objects of class 'Widget' cannot be constructed.", instead of a substring. I keep the comment that the name comes from creation, not from the attached class. The message has to come from the catalogue exactly as written, so I still need to check the catalogue entry. The macro should also accept a std::string message, since the property test builds its expected text by concatenation. The later checks stay unchanged: outputCount remains 1, outputs[0] stays empty, and the null-argument invoke still throws.